The GUI test helpers each carry their own copy of the code that captures a window to a PNG in the build's screenshots folder. Each copy shells out to ImageMagick's import against the X root window. Some also carry private copies of the event-pumping helpers. The copies have drifted apart in folder macro, quoting, repage and pre-capture pumping. I want one shared way to take screenshots, used by every test, so a fix or change happens in one place.

In this header, Screenshot pumps for 100 ms and takes the window's screen rect. It creates the OSTREL_SCREENSHOTS folder with std::filesystem and builds an "import -window root -crop WxH+X+Y +repage" command, checking that system() returns 0. It then loads the PNG back through wxImage, adding the PNG handler if needed. The settings-sheet helpers, the FYI box test and the monitor-list test each have their own SaveScreenshot built on OSTREL_SCREENSHOT_DIR. Two of those do not quote the path and do not pass +repage, and the settings-sheet one pumps for 200 ms first.

I'll have Screenshot call the shared SaveScreenshot, which returns the saved path. Screenshot keeps its own Pump(100) and still reloads the image from that path. That lets me drop the <filesystem> include and the GTK-3 note here. The other copies go away, and their users include the shared screenshot and wait headers instead. The shared version probably does no pumping itself, so the settings-sheet callers need an explicit Pump(200) before each capture to keep their timing. I still need to check which screenshot-folder macro the shared helper uses, and that the build defines it for every GUI test. A test should confirm that Screenshot returns an image matching the window's size and that the file lands where expected.